Find-and-replace on the herd's tree table stores every apostrophe as "$". That garbles a breed that the breed editor keeps as typed. Replacing in a column should write the value the way that column's own editor writes it: apostrophes as typed for breed, "$" kept for tag.

Today FindAndReplace codes the replacement text the same way for every column, so putting "O'Hara" into Breed leaves "O$Hara" in both matching rows. The breed's editor now keeps apostrophes as typed, so a replaced breed no longer matches what the editor writes and reads back. The tag column is different. Its editor still keeps "$", so coding it is right there. The problem is one blanket rule for every column. The fix is to apply, per column, whatever convention that column's editor uses. Other columns that now keep values as typed probably need the same treatment, which I still need to check.

The test should pin both sides. Replacing "jo's rex" with "O'Hara" in Breed still changes only the 2 matching rows, and they read back "O'Hara". Then I set tag 'T1' on animal F and replace it with "Jo's" in Tag. That should count exactly one row, and the stored tag should be "Jo$s".